Every data line of an import converts the item numbers from the settings again: the list entries in list mode, or the item number otherwise. Since these texts never change during a run, this is repeated work on large files. The same conversion rules are also written out twice, once for the up-front check and once for building rows, so the two can drift apart. The numbers should be read once per run and the rules kept in one place. The error message and its position, reported at the first data line, must stay as they are.

Today `build_row` takes the whole `RunSettings` and, for each line, calls `integer_text_value` on up to `kRowValues` entries of `item_list`, or on `item_number`. The rows it builds are right; the cost is that the same strings are parsed for every line. `check_numbers` repeats the same branching, with the same `std::min(settings.item_list.size(), kRowValues)` bound, only to get the exception. Two copies of one rule is how list mode and plain mode end up disagreeing later.

I'll pull the conversion into a single helper that returns a small value: an array of `kRowValues` item positions and a count of how many are used. In plain mode that is 1, 2 and the converted `item_number`, all three used. In list mode it is the first entries of `item_list`, no more than `kRowValues`. `build_row` then only walks that array. Unused slots of the row stay value-initialised, as they do now. `check_numbers` calls the helper and throws away the result, so it throws exactly what it throws today.

The obvious shortcut is to convert once before the loop in `import_run`. That would change where an error shows up. Today a bad number throws inside the first data line, after `at.line` has been advanced and `at.in_data_line` set. So the report points at that line, and a file with no data lines, which returns early on `reader.exhausted()`, never throws. To keep both, I hold the converted numbers in a `std::optional` and fill it inside the loop on the first pass, at the same point where `build_row` would have failed. After that, later lines reuse it.

Tests should pin down several things. A bad list entry or item number gives the same "ist kein gültiger Integerwert" message and is attributed to the first data line, after any header lines. A file with only header lines still imports nothing and raises no error. A multi-line file produces the same rows as before in both modes. In list mode with fewer than three entries, the trailing values stay empty. `check_numbers` should still reject a bad entry within the first three list items and ignore entries beyond them.